The same "trim control characters and spaces at both ends, but keep U+00A0" rule is implemented twice: once in the INI file code and once in the main form. The copies could drift apart. There should be one shared definition that both places use, so the rule stays consistent.

In the INI code, an anonymous-namespace trimBlanks, built on isBlank, treats any character whose code is 0x20 or below as blank. It skips such characters from the front and the back and returns the middle. The form file has vclTrim, a separate copy with the same logic, used for the adjuster's name, the access-preset check and the host before connecting. Keeping both is risky: if one copy changes, the INI values and the UI input would trim differently. I'll move the function into a shared trim.h, keep the name trimBlanks, and include that header from both files. The form's vclTrim calls then become trimBlanks. Other callers of isBlank in the INI file, if any, still need a look.

A test should pin down these cases. Leading and trailing spaces, tabs and CR/LF are removed. U+00A0 is kept. Interior blanks are untouched. An all-blank string and an empty string both become empty.